The public-folder tests leave several paths unchecked. Nothing covers a $PUBLIC reached through root's relative link that climbs ("var/log -> ../srv/log"), or a $PUBLIC that holds "..". Nothing shows that a refusal stays in force once the layout is mended later in the process. Nothing covers another of root's runs making the folder between our look and our make. Nothing shows that the log rotation's copy refuses a link at the log's name. Each of these should be pinned down by a test. A test for the race also needs a way to run code at that exact moment.

The public-folder table test walks layouts such as plain, parentOfAccount, accessList, accountsLink, rootsLink and danglingLink. For a held case it checks the held folder against tree.folder(), by descriptor and by mode 01777. That only works when the held folder sits at the tree's usual place. A layout where $PUBLIC is named through root's link var/log -> ../srv/log ends up in srv/log/Kestrani. So I add a separate `reached` path, default it to tree.folder(), and compare the descriptor and the mode against it, while held->path() is still expected to equal the path as named. The climbing layout, <tree>/a/x/../b, should resolve back to the usual folder, so only `folder` changes there. Both are root-owned with 0755 parents and must be held with no refusal. The relative link matters because the walk has to follow a link's ".." from the link's own folder, not from where the walk started.

For refused cases the test already checks that nothing was made and that heldPublicFolder() stays empty. The header promises that the folder is judged once, and I want a refusal covered by that too. So after a refusal I mend the layout where that is easy: for parentMissing I create the parent. Then I ask holdPublicFolder again, expect it to fail with the very same reason string, and expect nothing made on that later look. The other refused layouts are simply asked twice, which checks the same thing without mending.

The race case needs a hook. The code that makes the public folder first refuses when a non-root process does not own the parent. Then it reads the clock into m_madeAt and calls mkdirat with 0700. I place a g_beforeFolderMade call after that ownership check and before the clock read, beside the existing g_afterFolderMade. A test hook then makes the folder first, with mode 0755, as another run of root's would. The setter, setBeforePublicFolderMade, is declared in the header next to setAfterPublicFolderMade, and the test resets it to null straight after the hold, as it does the after-hook. The new row in the "found" table expects the folder to be found and opened to all below a root-only parent, ending at 01777. I still need to check that mkdirat failing with EEXIST there takes the found path and not a refusal. If it does not, that path needs a change too.

Putting the hook before the clock read keeps the meanwhile-made folder's birth time earlier than m_madeAt. That is what a genuinely foreign folder looks like, so the test exercises the "found" judgement rather than "made by us". A hook placed after the failed mkdirat would not show a real race.

Separately, the rotation's copy copySharedFileTail reads the log in a 01777 folder, and another account can put a link at that name. I add a SharedFile test. It holds the shared folder through holdFolderOf, then plants either a plain 0666 log or a link to a 0666 file inside a 0700 root-only folder. For the plain log the copy must succeed and the old log must hold "a line\n". For the link the copy must return false and leave the old log empty. The linked file must stay unchanged either way. Whether copySharedFileTail already opens its source without following links still needs a look. If not, that is the fix this test drives.

Other files change alongside. The temporary-path tests gain a cleanup-through-held-folder case, and the collect-logs swap test grows an upload column. Those go with the same work but are not what this table covers.